A backup destination can only be told apart by its kind name, and fetching or deleting a remote backup is asked for by file name alone, so anything else a listing learns about a file is lost. Destinations should say which place they point at, and fetch/delete should receive the listed file itself.

Right now the email destination answers lista, busca and apaga with NaoSeLeCaixaPostal, because SMTP cannot read a mailbox. busca and apaga take a plain name. The shared interface is moving to pass the whole ArquivoRemoto and to let each destination report an identity. The listing structures also gain a third member. So the email side has to follow: new signatures, and one more empty member in the ListagemDestino it returns. For its identity I return nome(), plain "Email". The FTP destination builds its identity from protocol, user, host, port and folder. Email has nothing to list or fetch there, so its kind name is enough to say where a listing would come from.

The arguments stay unused, and every call still ends in the same not-supported answer. Like the FTP version, identity is not const, because FTP reads its settings each time. Every caller still needs a look so it passes the listed entry and not a bare name. A test should check that email gives "Email" as its identity, and that lista, busca and apaga are still refused whatever file is passed.